The application delegate does not own the USB blocker or offer any way to start or configure it from the status menu. It should hold the blocker control and expose start and settings actions. The control's header must build in any file that includes it, even without full window-controller definitions.

Right now DMUSBBlockerControl's three accessors, usbSetPasswordWindowController, usbBlockerStopwindowController and usbEntryWindowController, are defined inline in the header. Each returns setPasswordWindow_, stopWindow_ or entryWindow_ directly. Those members seem to be smart-pointer wrappers, since they have .data(). So the inline bodies rely on an implicit conversion to the raw controller pointer. That conversion probably needs the complete controller type wherever the header is included. The delegate will now hold a std::unique_ptr<DMUSBBlockerControl>, add hasUSBBlocker, isUSBBlockerOn, startUSBBlockerWithSender and settingUSBBlokcerWithSender, and have a private startUSBBlocker helper. Its translation unit may not want to pull in every window controller just to use the control.

So I keep only declarations in the header and define the three getters in the control's source file, returning the .data() of each member. The source file already has the full types. Callers see no change in behavior, because each getter still returns the same pointer or null. What still needs a look is whether any code relied on the getters being inline. The delegate's destructor also needs the complete DMUSBBlockerControl so the unique_ptr can delete it. A test should confirm that each getter returns null before its window is created and the live controller afterwards.